The label-drawing benchmark draws the same 1,000 labels every frame, so after the first iteration it only measures the case where layouts are reused. There is no way to see what laying out every label from scratch costs. That cost matters whenever labels change each frame. The benchmark should report both the cached and the uncached case side by side.

BM_DrawLabels builds one 1920×1080 white pixmap and 1,000 "Label N" strings. Each iteration it creates a qv::Canvas over engine() and draws the labels on a 20-column grid. The labels never change and the engine is shared across iterations, so every iteration after the first probably gets its layouts from engine().layout_cache. What we measure is the warm path only, and the benchmark is registered with no argument.

I'll parametrise the benchmark with Arg(0) and Arg(1). When state.range(0) is nonzero, I clear engine().layout_cache at the top of each iteration, before the canvas is built, so every label gets laid out again. With 0 the cache stays warm, as now. That is simpler than varying the label text per frame, which would also change shaping and drawing work and make the two runs not directly comparable. Clearing inside the timed loop counts the clear() itself, which is probably negligible next to 1,000 layouts. I still need to check that layout_cache is reachable from the benchmark and has a clear() method. The comment above the benchmark should also describe both modes.